The command soup stress test feeds the engine plenty of malformed input, but it never tries several kinds that real controllers and users produce. It sends no lines longer than the engine's input buffer and no carriage returns or control characters. It never floods the engine with settings while a search is running, and it always starts the engine in the same place, whatever lies there under the start file's name. It also never checks that nothing from the input leaks into the engine's output as a forged line. The soup should cover all of these and stay replayable from its seed.

Today the soup picks each line through `next_line` from a fixed mix of commands: positions, refused FENs, play, go, stop, ponderhit, options and garbage. It sends each one with a plain `send` that counts an "isready" by prefix, and it checks readyok counts, best-move legality against its own `GameModel`, and negative depths. `search_moves` strips bishop promotions and falls back to " a1a2" so the search always has something to search. The engine session always starts in the test's own directory. So the engine's buffer limit, CR and CR LF handling, control characters echoed back in replies, settings deferred until a running search ends, and whatever sits at the start file's path at start-up are all untested.

I'll add a small rare branch at the top of `next_line`, so the ordinary mix keeps its shape: about 1% long lines, 2% carriage-return lines and 1% deferred floods. The long lines pad right up to `LONGEST_INPUT_LINE`, one short, exact, or one over, then add a tail that is itself a command (quit, isready, go infinite and so on) that must never run. The model has to know what the engine keeps of such a line. A position command is cut back to its last whole move, and any other line is dropped whole, so I need a helper that works that out. The "isready" padded with blanks is the sharp case: at or under the buffer length it is answered, and over it it is not. That is why `send` must count readies per engine line and only for lines that fit.

Carriage returns end lines too, and so does the CR LF pair. Rather than guess, I'll split the sent text the way the engine would and count from the pieces. `send` will also sometimes append a CR on its own, to mimic CR LF writers. Values with control characters go into "Hash File" so that any error reply echoes them. The generator must map '\n' and '\r' to something else, or the value's tail would become a real line. In `take_output_line`, every output line must be free of control characters. I'm assuming a `has_control_character` helper exists beside the other session helpers, which still needs a check.

Long positions bring the stored command near the buffer size, so auto-play and "play" have to stop adding moves once they would no longer fit. I'll track the kept command length in `set_game`, with trailing blanks trimmed, and refuse in `play_on_game` a move that would overflow. Both routes go through these wrappers instead of calling `GameModel` directly.

For start-up, the seed picks a directory layout: nothing, a plain config file, a FIFO, a symlink to a FIFO, a directory, /dev/zero, or a dangling link. A FIFO opened like a file would hang the engine, so none but the plain file may hold up start-up. I'll make a temp directory with mkdtemp under TMPDIR, set it up through the shell, and remove it in the destructor. `EngineSession` will have to accept a shell prefix to `cd` there, so that file changes too. `start_` must be declared before `e_` so that it is built first. The seed banner then ends with ", " and the constructor prints the kind on the same line.

`search_moves` will now mix in random-square moves, since the engine should drop moves that are not legal and search every move when none are left. That relies on engine behaviour, probably changed alongside. The deferred flood starts "go infinite" if nothing is running, owes its best move, sends 3 to 14 settings, and sometimes stops. The test pins down that every ready is answered, that no tail command runs, and that the exit status is 0.